When the choice dialog opens for a radio, the drop-down list correctly starts with nothing chosen, but nothing in the list shows which entry matches the radio's current value. For the FAST DELAY item the radio holds 300, yet that entry looks like every other one, so the user cannot tell what is set now before picking something new. That entry should be drawn in red, and only that one. Opening the dialog and pressing OK without choosing should still change nothing.

The current test for the choice dialog opens the menu list and checks that the label names "001  FAST DELAY  (msec)". It checks that the ChoiceCombo starts at index -1, that item 14 reads "300", and that pressing OK with nothing chosen changes nothing. It says nothing about how the list marks the radio's value. The colour probably has to come from the code that builds the combo's items or draws them, and I still need to check whether that uses item data, a delegate or a style.

To test it I want to check what the user actually sees, not an item role. A foreground colour in the model would pass a role check even if a delegate or stylesheet drew over it. So I open the popup with showPopup and grab the view's viewport as an image. I scroll row 14 into view and scan its visualRect for a clearly red pixel: red above 150, green and blue below 80. Viewport coordinates are scaled to image coordinates, because the grabbed image can be larger than the widget on high-DPI screens.

A positive check alone would pass if every row were red. So the test also asserts that row 15, the neighbour, has no red ink. Then it closes the popup and goes on with the existing OK-with-nothing-chosen path, so that behaviour stays pinned. I rename the test to match what it now covers, and the file needs the QAbstractItemView include for combo->view().